The cut-face variant of a section and the "backfill governs" decision are worked out again at print time from the stored wedges. The form is taken from the first case whose wedge carries an angle and its distance. Whether the backfill wedge governs comes from comparing the two wedges' forces. The printout should instead say what the run itself decided when it placed the wedges, so that the printed form and reasons cannot drift from the calculation. The header comments for these queries should say so.

Today KiriMethodVariantFor walks the cases through StoredCutWedge. That helper returns the case's first wedge only when its fTheta is positive, and the variant then comes from KusabiCutFaceApart(k0->fDist). KiriCaseVariantFor does the same per case. KiriCaseTakesBackfill calls KusabiBackfillGoverns on the stored k0 and k1. This is a second derivation, made after the run, of decisions the run already made. A stored fDist near zero, such as 0.0004 against an entered 0.0005, can be read differently from how the run took it. I'd rather the run record the two answers in EpRecord: an optional cutFaceApart, left empty where no wedges were placed, and a backfillGoverns flag. The printing side then just reads them. I'm not keeping the wedge-based check as a fallback, because two sources of truth are what cause the drift.

In the implementation, the helper becomes StoredCutFaceApart and returns std::optional<bool>. The method variant takes the first case whose optional is set, and otherwise the entered `apart`. KiriCaseTakesBackfill still returns false when KiriDoatsu is 0, or when the cut face is beyond every plane, because that form explains itself. Otherwise it returns the recorded flag. The header comments change to name these record fields. Tests that store wedges by hand now also have to set Ep.cutFaceApart. They should check that the recorded value, not the document's distance, decides the variant.